Same-address casts between native types, such as an InvalidArgument passed where an Error or std::exception is expected, are declared in two places. They are written as QW_CAST lines in the family files and also kept in the type list. They should be declared once, as rows of the type list, so the two cannot drift apart.

Right now types.h has a CastDef template and a QW_CAST macro. Each use creates a static object whose constructor calls declare_cast with Type<Base>::info, Type<Derived>::info and a null converter, meaning Derived* is accepted where Base* is expected. One family file uses it for five pairs: Error from InvalidArgument and from NotImplemented, and std::exception from Error, InvalidArgument and NotImplemented. Casts that keep the address need no converter, so they fit as rows of type_list.h next to the mangled texts QW_TYPE already reads from there. The shared-pointer casts build a new heap shared_ptr<Base>, so they keep their own definer, QW_SHARED_CAST.

So I delete CastDef and QW_CAST, delete the five uses, reword the header comments in types.h and the overview header, and confirm each pair exists as a type_list.h row. I still need to check that nothing else uses QW_CAST. The shared table's layout is changing anyway, and kMagic goes to 0x71770004. A test should pass a NotImplemented handle where std::exception* and Error* are expected and see it accepted at the same address.